Modules that move many cells of a dataset, such as a large binary read, have to make one host call per cell today. This is slow for transfers of hundreds of thousands of values. The host should let a module store or fetch a whole run of numbers in one request, and say whether it offers this when asked. The results must match the per-cell requests exactly. A host that does not answer the probe correctly must never get a block request.

Right now Host::Serve hands dataset codes to ServeDataset, and ServeCell handles one cell at a time. It stores an indexed value through dataset.set and answers 1 on a bad block or a negative index. To serve the block request I add three codes. The probe writes ZEL_BLOCK_MAGIC and ZEL_BLOCK_VERSION into the caller's ZelBlockProbe and answers 0. Store and fetch go through ServeDataset like the other dataset codes, so handle lookup stays in one place and they end up in ServeCell. Everything sits behind servesBlocks, so the host can still behave like an older one. When it is off, all three answer 1 and the probe words are left untouched.

In ServeCell I reject a null block, null values, first < 0, count < 1, and any first + count that would overflow past kMaxInt. In those cases done keeps whatever the caller sent. A fetch always fills every value, since dataset.getBlock is expected to give ZEL_MISSING_VALUE for empty, text or out-of-range cells, so done equals count. A store takes done from dataset.setBlock, which stops at the first refused cell, and answers non-zero unless every cell was stored. The module then sends the rest cell by cell. I chose not to loop over dataset.set in the host so that setBlock can do the bulk work itself; Dataset still needs a check that getBlock and setBlock exist and behave this way.

The tests should cover these cases:
- a store that empties a text cell when given the missing value
- a fetch past the held cells
- a store near kMaxCells that stops partway with done = 2
- each rejected argument leaving done untouched
- the probe both with servesBlocks off and on